The payments grid has two problems. When I tab through the empty new-row line and then click back on a stored payment, the grid should not save an extra payment or show a message, because I typed nothing. Also, a stored payment's remark (for example "1. Abschlagszahlung"), its date and large amounts such as 30,000,000 should be fully visible on one line. Today the columns do not size to their contents, so values can be cut off. The cost grid in the base data form needs the same treatment.

In ZahlungenTab::Connect the grid gets its bound model, is enabled, and then SchaltZahhlungen adjusts it for the display type. Nothing sizes the columns after that, so they keep whatever widths the view starts with. A long remark or an amount in the tens of millions can then be clipped. Grunddat::LoadAnrechenbareKosten is similar: it stretches column 1 of the cost grid but never fits the other columns, so a large Eigenleistung amount has no guarantee of room.

My plan is to call the grid's FitColumnsToContents once the model is bound. In ZahlungenTab that call goes after SchaltZahhlungen, since that function probably changes which columns are visible. I then set Bemerkung to QHeaderView::Stretch so the remark gets whatever width the date and amounts leave. Making every column stretch would squeeze the amounts instead. In Grunddat I add the fit call after the existing stretch on column 1. I still need to check how FitColumnsToContents treats a section that is already in stretch mode. The fit works from the data present when Connect or the load runs, so later edits may need a look. The no-empty-row behaviour when tabbing through the new-row line probably lives in the shared bound grid model or view, so that commit path needs checking too.

The test should build a Berechnung with one payment whose amounts are 30000000 and 15338756.4, with a remark and a date, and show the window at 1200×700. It then tabs through the Bemerkung, Datum and Betrag cells of the new row using edit and CommitEditor, and clicks the stored row. It should pin down that exactly one Zahlung row exists and that no message box appeared. It should also check that each column is wider than the horizontalAdvance of its text and that wordWrap is off.